The driver command tests still rely on the old test support header and the ParallelCommunicationTestAccess alias. They also read each delivered result the long way, through GetErrorCode and GetComplete. Other test files are moving to the shared component test support and the dispatch test access, so this file should move with them. Reading a result should become a single plain statement. The get-version test and the set-request capping test both start the component against the same release version 1.2.3, so they should become one test. The behaviour they check must stay exactly the same.

Right now this test file includes DriverModesSupport.h and takes RunningComponent from drivermodestest. It aliases Access to ParallelCommunicationTestAccess. TakeResult casts the single delivered result to FakeDeviceResult and fills in the Delivered struct with three calls: GetErrorCode, GetComplete and Data. It still checks that the sink holds exactly one result before reading it, then clears the sink. The rest of the suite is moving to ComponentTestSupport.h, the componenttest namespace and a DispatchTestAccess alias. In the sibling tests, results are read through the fake's Code(), Complete() and Message() accessors. I will follow that pattern here, so I switch the include, the namespace and the alias.

With accessors on the fake, TakeResult can assign Delivered in one brace initialisation of code, complete and data. This assumes the field order of Delivered is code, complete, data. I need to check that against the struct definition, because aggregate assignment depends on that order. I can also hold the result as a const pointer, since it is only read now. The size check and Clear() stay as they are.

The two test bodies are GetDriverVersionAnswersWithTheVersionFrame and SetRequestsAreCappedAtTheReleaseVersion. Each one calls m_device->Start() on a fresh RunningComponent. Both depend on the same release version 1.2.3. I will merge them into one test that runs the get, checks its frame and that the registry is empty again, and then goes through the set-request rows. The comment about byte-order and signed-compare faults moves above the merged test. I rename the local from result to version so it does not look like it belongs to the rows below it. Merging has one real risk. The rows now run after a get on a component that is already started, so the get must leave no result in the sink and no entry in the registry. TakeResult clears the sink, and the registry-size check already asserts that the registry is empty. The updated comment in the ResultDeliveryTest file now names this driver test as the place that shows a single delivery and the sink's failure code, so that coverage has to remain in this file.

The merged test should still check several things. The result code argument keeps 0x1234 when the request is accepted. The get delivers S_OK with complete set to 1 and the version frame with runtime 0,0,0 and release 1,2,3. The registry ends up empty. Every set row is still capped at the release version.